A dot drawn on the drawing surface can lose rows, or be booked for rows it never paints. This happens when the pen's number of rows is not the same as its width. The surface works out which rows a dot touches with its own formula, and that formula does not match the one the rasteriser uses to paint the dot. Rows can then fall outside the band that gets rendered. The recorded row range should always equal the rows actually painted, for any pen shape.

At the moment, raster::dot finds its first row as clampToInt(y - pen.width()/2 + 0.5, height) and then paints pen.rows().size() rows down from there. DrawingSurface::drawDot repeats the first-row formula but takes the last row as row0 + m_pen.width() - 1. So it assumes the pen has as many rows as it has columns. If the two differ, the figure's firstRow/lastRow range either stops short of rows dot paints or covers extra rows, and banded rendering goes wrong near band edges. Patching drawDot to use rows().size() would fix it today, but the two copies could drift apart again. I'd rather have one helper in raster that returns the unclipped row interval, and have both dot and drawDot use it. drawDot keeps clamping to 0 and m_height - 1, because the interval can start above row 0 or end past the last row.

Inside dot, the old anchorRow + pen.top() + k cancels to row0 + k, so I can write that form directly and drop anchorRow. The column side stays as it is. While I'm in this file, EllipseRaster::draw calls rowsReached(height) twice, and I'll compute it once. drawDot still guards with m_height > 0, and dot still returns early for non-positive sizes. A test should use a pen whose row count differs from its width, placed so the dot straddles a band boundary and the top and bottom edges. It should check that every painted row lies within firstRow..lastRow and that no row is left out.